When a MIDI device goes away while the editor runs, because the unit is switched off or a cable is pulled, the editor gives up on the port. It forgets the user's choice and never picks the port up again. The user also gets no sign of which ports are connected. The editor should keep a chosen port while it is missing and reconnect on its own when it comes back. The main window should always show the connection state and briefly note changes. A menu command should open a MIDI monitor window.

Today the shell's tick only forwards the tick command to the plug-in. Nothing ever reads the port lists again after startup. In MidiLink, OpenByName turns a missing port's setting to off and writes the settings, so a unit that was off at startup loses its port for good. I am changing that in the link: a chosen name stays while the role waits closed, and a rescan reopens it by name. The shell then needs to drive that rescan. I add FollowPorts, which calls RescanPorts and takes the link's port notes. It joins all notes from one rescan with "; " into a single status message, because ShowNote uses the status bar's showMessage and a second call would replace the first at once. It then sets the connection label from ConnectionStatus::Describe, passing MidiTrafficQueue::NowMs().

I run FollowPorts once right after the GUI is attached in CreateMainWindow, so the label is filled before the window is placed and shown. I also call it on every due tick inside CheckTick, after the plug-in's tick command, while ticking_ is still set. CheckTick only ticks from the outermost loop, so a rescan never runs under a modal dialog. FollowPorts returns early if link_, current_ or window_ is missing, which covers shutdown and a failed setup.

The monitor window is held in a QPointer and created lazily with the main window as its parent. The owner deletes it, and the null check then makes the next request build a fresh one. Repeated requests just show, raise and activate the existing one.

Tests should pin down several things. A missing chosen port keeps its name and causes no settings write. A rescan with no change returns false. A port that appears is opened by name and reported by OpenedName. The label follows along.